Every time a kernel set is initialised, the pixel kernel table for all families is rebuilt from the CPU flags. Instead, a decoder should pick its pixel kernels once and reuse that choice. The checkasm test should stop comparing a reference kernel against itself.

Today each set initialiser, such as PackUYVY or ConvertBGR24, takes cpuFlags. Init calls SlotsFor, which fills a whole table of families with the C references and the SSE2 overrides, then keeps only one entry. That is wasted work on every set init, and the decoder's kernel choice is not stored anywhere it can share. I want a per-decoder table, built once by InitPixelDsp from cpuFlags, that the initialisers read through a const pointer. A decoder-wide context can then own it next to the other dsp tables. Keeping cpuFlags and caching inside SlotsFor was an option, but that hides state, and this way follows the pattern the idct and dequant tables use.

Every caller of DVKernelSetInit has to change. In this test file, MakeSet now builds the table from flags before calling init. The benchmark and the other test helper need the same treatment. Because the table starts from the references, a level that has no SIMD kernel for a slot leaves the reference in place. When gotFn equals refFn, CheckOne should return early and not compare the reference with itself. The test should still pin down that a slot present at only one level fails.